Inserting text through our insertText helper always makes a fresh copy of the text, even in the common case where the whole text is a single run of short lines that goes into the document unchanged. Pasting or loading a large body of ordinary text therefore duplicates it in memory for no reason. When nothing needs splitting, the text the caller already holds should go in as is, without the extra copy. The resulting document must stay exactly the same as it is today, including how long lines are broken into pieces.

Right now insertText takes a QStringView. It scans the text in runs: consecutive lines no longer than kPieceLength are gathered into one run, and each run is inserted with text.first(runLength).toString(). Lines that are too long go in piece by piece using firstPieceLength. Because the parameter is a view, every insertion has to build a new QString. That includes the frequent case where one run covers the whole input, so the caller's string gets duplicated in full.

I'll have the function take a const QString& and keep a separate QStringView, called remaining, that I advance through the text in place of the parameter. When runLength equals text.size(), the run covers the entire original string. That can only happen on the first pass, before remaining has been sliced. In that case I pass the QString itself to cursor.insertText, which avoids a copy thanks to implicit sharing. Every other path keeps slicing remaining and converting to a string, exactly as now. I don't try to avoid copies for partial runs, because a substring can't share the caller's buffer anyway.

Some edge cases need care. With empty input, runLength probably comes out as 0, which equals the size, so an empty string is inserted, the same as before. When the first line continues an existing block, the loop stops after that line, so the run is shorter and the copying path handles it. Callers that currently pass a QStringView need a look, since they will now have to supply a QString. Tests should check that a body of short lines, text mixing long and short lines, and empty text all produce the same blocks as before.